Some week-offset timestamps in the history benchmark and growth runs are computed by multiplying plain int values. Today they fit, but the arithmetic can overflow once the week count grows, and static analysis flags it. The offsets should be computed in 64-bit throughout, as the test code's time arithmetic should be.

In both `growth` and `main`, each week's timestamp is `start + week * 7 * 86400`. `week` is an int, so the product `week * 7 * 86400` is evaluated in int and only widened to `std::int64_t` when it is added to `start`. One week is 604,800 seconds, so a 32-bit int overflows after a few thousand weeks. That is undefined behaviour, and a linter reports it as an implicit widening of a multiplication result. The loop bounds come from `kGrowthRuns` and `kYearRuns`. I would guess they are small today, but the expression should not depend on that.

The fix is to promote the first operand with `std::int64_t{week}`, so the whole product is 64-bit. Casting only the final result would not help, because the overflow happens inside the multiplication. Brace initialisation also rejects any narrowing. The same pattern, for example `7 * 86400` and `24 * 3600`, probably appears across the test files, and it gets the same treatment there. The timestamps themselves do not change for the current counts, so the existing expectations should still hold. The real check is that the analyser stops reporting these lines.